Project headers are included by bare file name, such as "WinApp_win.h" or "resource.h", and in one place by a relative "../" path. Each include should state which area the header belongs to. That way names like resource.h, which exist in several programs, no longer depend on search-path order, and the build can find headers from one project root.

This dialog source currently includes its own header, the About dialog, the file wrapper, the message box, the application object, FirmwarePackage.h and resource.h all by bare name. That works only if every directory holding them is on the include path. resource.h is the risky one, because NeraUpdater, NeraConfig and Tesk4861Tools each have one, so the file that gets picked depends on path order. I am switching every project include to a path from the root: framework/ for the Win32 wrappers, firmware/ for the package code, and NeraUpdater/ for this program's own header and resource.h. The same applies to common/, settings/ and framework/testing/ elsewhere. This replaces the "../" relative form as well, which would break if a file moved.

This only works if every file moves at once. The app object, the tests, the fuzzer and the framework sources all need the same rewrite. The build's include directories probably need to point at the root and no longer at each folder, and that still needs a look. System headers like rpc.h stay as they are. I am also sorting each group alphabetically. The test is simply that every target and test binary still compiles and links with only the root on the include path.